Ctrl-C, SIGTERM or a hang-up does not stop korvane when its input is slow, for example a FIFO that a recorder feeds. If korvane is still waiting for a writer to open the FIFO, or is blocked in a read for the next bytes, the interrupt is only noted, and nothing happens until more input arrives. A user who stops a recording expects the run to end at once, by that signal. No partial piece should be left behind or taken for a whole one, and no piece should be announced when none was begun.

Today the handler only sets pendingSignal, and the pump checks it once per block. On POSIX the handler is installed with SA_RESTART, so a blocking read on a pipe or FIFO simply resumes after the signal and the note waits for the next bytes. Before the input is even open, say in a FIFO open with no writer, no pump loop is running at all. On Windows the console handler likewise just notes the event.

I'll split the run into two phases. Before any piece can exist there is nothing to clean up, so the handler should let the signal take its normal course. On POSIX it restores SIG_DFL and re-raises. On Windows the console handler calls ExitProcess, using the usual Ctrl-C status, when nothing is deferred yet. A new deferInterrupts() flips a sig_atomic_t flag. cutInput calls it right after the input is opened and buffered, then checks pendingInterrupt() once before openNextPiece, so a signal in that gap still ends the run with no piece. After that, noting stays as it is, but I drop SA_RESTART so a blocked fread returns short with an error. That short read must not pass for end of input. Once the loop ends, an error on the input together with a pending interrupt means abandoning the piece and returning STATUS_INTERRUPTED, ahead of the usual read-failed report. The header comment needs the same update. Other reads and writes may now see EINTR too, which probably needs a look elsewhere.

Tests should pin down two things. A signal sent from InitDecoder, before any piece, must leave no piece and no announcement. A FIFO that delivers some blocks and then stalls, with a delayed SIGINT, must give exit status 128+SIGINT, announce the first piece and leave no 001 file. The scripted decoder needs an init-signal line and a delayed 'w' signal for this.